Numbers read from content Lua tables, such as score limits, level durations and station settings, are used as they come. A typo, an absurd value or a NaN flows straight into gameplay. Such values should fall back to a sane default and log which file, table and key was wrong.

Today each reader calls table.GetNumber(key, fallback) and casts the result. Nothing stops a negative price, a huge duration or a NaN from reaching the level or the player's record. The fix belongs in the shared Lua reading helpers. Putting a bounds check at every call site would repeat the same comparison and log text in ScoreRecord, BaseLevel and the station configuration reader. I prefer returning the fallback over clamping, because an out-of-span value is broken content. The log line should name the place (passed in as where), the key, the value, the span and the fallback used, so an author can find the mistake.

Bounds are inclusive. I write the test as value >= low && value <= high so that NaN, which fails both comparisons, and infinities also fall back. A missing key yields the fallback. If that fallback lies outside the span, the missing key would log. Callers need a where string: ReadLimits gains a parameter, and the TraceLog include is needed here. Tests should pin inclusive edges, both sides out of range, NaN, and a missing key.